Message boxes and file dialogs that the prompt service puts up have no owning window. A dialog raised from a form does not stay tied to that form. On some platforms it can appear behind it, land on the wrong screen or fail to be modal to the right window. Each prompt should say which window it belongs to, so dialogs stack and centre over their form. Prompts raised by non-UI code with no form at hand should keep working as they do today.

Every caller of prompt().msgBox, openFile and saveFile passes only text, flags, titles, filters and paths. The prompt service therefore cannot know which widget the dialog is for, and probably falls back to an ownerless dialog. I want the owning widget as a required first argument rather than an optional trailing one. A default would let callers keep omitting it silently, whereas a required parameter makes the compiler flag every call site, so none is missed. Forms like frmAccrue, frmSettings, frmPrices and frmLogin pass this, and the grid cell editor passes m_box. Module-level code such as the login routine in this file, the import and export helpers, and ShowFailure has no widget in scope, so it passes nullptr explicitly.

In this file LogIn is a free function. It reports four things through the prompt service: a missing database selection, a settings write failure, a data file that cannot be opened, and an invalid login. None of these has a parent, so each passes nullptr, and the text, flags, titles and returned Outcome stay unchanged. The prompt interface and any test fakes of it also need the new parameter, and the real implementation has to use it as the dialog's parent, which still needs a look. A test should check that a fake prompt records the parent it receives: this for form callers and nullptr here, with the same message and title as before.